When a file operation ends in review, the panel always blames an interruption, even when the real cause was something else, such as a full disk. The same leftover path can be listed several times. A result that belongs to the whole task, rather than to one item, is counted as a failed item in the summary. File names that contain newlines, tabs or other control characters break labels and problem text across lines. A task whose record cannot be read has no clear label. The review needs to state the real cause, list each leftover once, count only real items, keep every name on one line, and label unreadable tasks plainly.

Right now `summary` counts every entry in `task.results`. A result with neither a source nor a destination describes the whole task, for example one cut off when the program ended, and it still gets counted as a failed item. The panel's review detail does not look at the results for the cause at all. It always builds an `interrupted` problem. Recovery paths come from each result and then again from the task, so a stage that the task and a failed item both name appears twice. `path` only decodes UTF-8, so a newline inside a name ends up inside the label or the problem text.

I'll add `reviewCause`. A whole-task result with a problem wins, because it explains why the task stopped. If there is none, it takes the first failed item that has a problem. If neither exists, it returns an empty string, and the panel then shows no cause block rather than an invented interruption. `leftovers` merges the task's recovery paths with those of every result that did not succeed, keeping the first occurrence of each. A succeeded result's paths are where the trash put something aside, not leftovers, so the panel keeps showing those inline. I'll have `summary` skip source-less, destination-less results. The panel has to skip them in its per-item list too.

Escaping goes in `path`, since every name passes through it. Newline, tab and CR become `\n`, `\t` and `\r`. Other C0 controls, DEL, C1 controls, U+2028 and U+2029 become `\x` hex: two digits for values up to 0xFF, four above that. Everything else passes through unchanged. `label` returns the unreadable-task text first, before it reads the request.

A test should pin down several things. The cause is the disk error and not the interruption. Once a whole-task `interrupted` result is added, that result becomes the cause, and the summary still counts just one failed item. A stage that both the task and a failed item name is listed once. `path` escapes newline, tab and ESC. The label contains no newline. The unreadable label matches its text key.